When the word-list notice (the one with the "wortliste_ok" button) is up while the bag is hidden, the "Noch im Spiel" box showing unseen tiles overlaps it on the page. The notice should take that box's place, and the box should come back once the notice is dismissed.

In MainWindow::render, m_unseen is made visible whenever the bag is hidden and the training panel is not visible. The notice of the word list is ignored. That visibility is also set before renderLexiconNotice runs, so the notice's state isn't known yet at that point. I'll move the m_unseen block to after renderWordCheck and renderLexiconNotice. Then the condition can require both m_trainingPanel and m_lexiconNotice to be hidden. I'll use isHidden rather than isVisible, because the window may not be shown in tests and isVisible would then always be false. For the same reason, the text-filling step should check !isHidden.

The test pins this down. While the notice shows, "NochImSpiel" is not visible. After clicking wortliste_ok, the notice is gone, the button is hidden, and "NochImSpiel" is visible again. A later render must not bring the notice back.